When a simulated run stops because the analyser falls silent, the results text simply ends after the last reading. Only the separate message says what went wrong. Anyone reading saved or piped output cannot tell the run was cut short. The results themselves should carry a note saying so.

Today, when the analyser stops answering, OnStart returns RunOutcome::kStopped. The host output holds four lines, and the platform gets a single message naming the query that went unanswered (MF?) and EABO. The stop-request path is getting a "* Run interrupted: …" note in the results. A run stopped by a silent analyser should be marked in the same way, with the note written to the host as a fifth line. I don't want to rely on the platform message alone, because that message is shown to the user once and is never part of the text that gets saved. Putting the note in the results keeps them self-describing, whatever ended the run.

The simulated-run test should pin down four things. The line count goes from 4 to 5, and the extra line is the note. There is still exactly one platform message, and it still mentions MF? and EABO. The fresh registration still counts once. I should also check that the note's wording probably matches the other interrupted-run notes, rather than inventing a new form.